The batch code calls its cache-sized slices of the output "pieces": kResultPiece, kColumnPiece, run_piece, local buffers named piece, and comments that speak of pieces. The rest of the project, its tests and readers are moving to one vocabulary for these slices, and "piece" reads loosely next to the block and column wording around it. I want these slices to be called chunks everywhere they appear, in constants, the helper, local names and comments, with no change at all in behaviour, sizes or output.

In this file the batch paths write their result through a small buffer that stays in cache and then append it to the output vector. The double-step block form in run_by_blocks fills a buffer of min(n, kResultPiece) doubles, 8192 rows at most, for each slice of rows and inserts it into out. The multi-output form writes into M column arrays of kColumnPiece, 1024 doubles, and then gathers them into Elements. In batch, the trivially copyable path calls run_piece on a buffer of min(n, kResultPiece) Elements and appends it the same way. Each of these ideas is named "piece", and the comments describing them use the same word.

Nothing here is broken. The problem is wording. "Piece" is vague, and the project is settling on "chunk" for a bounded slice of rows handled at once. The test that pins these edges already needs renaming, since it refers to detail::kResultPiece by name. So the rename has to cover the constants kResultPiece to kResultChunk and kColumnPiece to kColumnChunk, the helper run_piece to run_chunk, the local vectors named piece, and the comments that say "through a piece" in both places.

I considered keeping the old constant names as aliases so callers keep compiling. These are in detail and are internal, though, and the only outside user I know of is the test, which I am updating with this change. Two names for one constant would also defeat the point of settling the vocabulary. A full rename is cleaner. I keep the values exactly as they are, 8192 and 1024, because the test's hole positions are computed from kResultChunk and sit on chunk edges (kResultChunk - 1 and 2 * kResultChunk). Changing the sizes would quietly shift what those cases cover.

I need to watch for collisions. Renaming the local vector to chunk inside run_by_blocks and batch must not shadow anything. run_chunk is a free function template in detail, and the local is a std::vector, so the call detail::run_chunk(...) stays qualified and unambiguous. I should also grep the rest of the project for kResultPiece, kColumnPiece and run_piece, in benchmarks or other headers, because any leftover use will fail to compile. That is noisy but easy to fix. The attributes on run_chunk, gnu::flatten and gnu::noinline, and its __restrict output stay as they are. Renaming a noinline function changes only its symbol name. Profiles or scripts that match the old name would probably need a look.

The neighbouring Python binding work uses similar naming cleanup ("files" in place of "parts", class_def in place of spec). That is separate from this file and needs nothing from it.

For testing, the existing BlockFormGivesTheStepsBits case already runs n = 3 * kResultChunk + 500 with NaN holes on and across chunk boundaries, and compares the block forms against the stepwise results. Once it is moved to the new constant name, it pins the fact that the rename changes no bits. It has to build against the renamed constant and pass unchanged. No new test is needed, because the behaviour is identical by construction.